The runtime's error messages for work-area and table operations come out in English: "cannot open table", "no table open in work area N", "no work area N", "alias not found: X". The rest of the product and its users work in German, so these descriptions look out of place and differ from what users expect to see in error dialogs and logs. Translate them into German. Where the German wording has umlauts, they have to show up correctly on the CP850 console and in output, not as UTF-8 garbage.

Right now `openTable`, `openArea` and the two `dbselectarea` overloads pass hardcoded English text to `fault` together with an `eg` code (Open, NoTable, Bound, NoAlias). Field resolution in the neighbouring code (`resolve`, `fieldAt`) uses the same English phrasing, so I am translating those messages at the same time, along with the alias message that is repeated in `resolve`. The error codes, the paths and the numeric arguments (-1, ENOENT) stay as they are. Only the description text changes, so anything that branches on the code keeps working.

The catch is encoding. "Tabelle kann nicht geöffnet werden" and "Keine Tabelle geöffnet im Arbeitsbereich" contain ö. A plain string literal would carry UTF-8 bytes, but the target output is CP850. I am writing those literals as u8 and converting them with `cp850(...)` from platform/cp850.h, so the source file stays readable UTF-8 and the runtime gets single-byte CP850. In `openArea` I convert only the prefix and then append `std::to_string(current)`. Digits are the same in both encodings, so that concatenation is fine. Messages that are pure ASCII ("Kein Arbeitsbereich", "Alias nicht gefunden: ", "Feld nicht gefunden: ", "Kein Feld an Position ") don't need the conversion and stay plain literals. The alias or field name inserted into those messages is used as passed in and not converted.

Tests that compare the old English descriptions probably need updating, and they should be looked over. A new test should open a missing table and check that the description equals the CP850 bytes (ö as 0x94), not UTF-8. It should also check that selecting work area 0 or kAreas+1 gives "Kein Arbeitsbereich" plus the number, with the Bound code unchanged.